The panel's control mode is kept as a free-form string ("REMOTE", "LOCAL", or empty before the first initialisation). Any misspelt literal compiles fine and silently breaks mode checks. It should hold only those three states, with the caption shown in lblREMOTE still derived from it.

Today PanelFlags::gControlMode is a std::string. The controller compares it to the literals "REMOTE" and "LOCAL" in several places: the heartbeat timing lambda, idleWait and the remote-only branch of pass, and localInit assigns it "LOCAL". It also uses empty() to mean "not initialised yet". The same strings serve as the label text that pass compares against layout.controlModeShown(). A typo in any of those comparisons would compile and quietly misbehave. Replacing the string with a three-value scoped enum (None, Local, Remote, defaulting to None) lets the compiler catch such mistakes.

The label still shows text, so I need a constexpr mapping to "LOCAL", "REMOTE", or "" for None. I'm writing it as a switch without a default so the compiler can warn when a case is missing. In pass, shown is then compared to that caption, and the None branches replace the empty() checks. Every assignment and comparison elsewhere has to move to the enum, and so do the tests. QCOMPARE on an enum class probably needs no extra printing support, but that is worth checking. The tests should pin down the mode after local and remote initialisation and after switching between them, and confirm that lblREMOTE still reads "REMOTE" or "LOCAL".